Unloading a zone from the world file ("Unload Wld") drops its rooms straight away, even when some of them hold unsaved edits. The user should be asked about unsaved work first, as elsewhere. Cancelling keeps everything; discarding unloads the zone and leaves nothing flagged as modified.

Today the Unload Wld handler takes a zone number. If the zone is missing it reports "Zone 89 does not exist." Otherwise it removes the zone's rooms and reports "Zone 88 unloaded." It never checks the workspace's modified state. So a room made with New Room in zone 88 and never saved just vanishes. The window probably already has an unsaved-changes question used for other destructive actions. I want to reuse it, passing "unloading" as the action, rather than build a separate confirmation dialog. That keeps wording and behaviour consistent, and tests can swap it out through set_unsaved_question.

The question should come up only when rooms belonging to the zone being unloaded are modified. Unsaved work in other zones is not a reason to ask. On Cancel the world is left alone. On Discard the zone's rooms are removed and their modified flags must be cleared too, otherwise ws.modified() would still point at rooms that no longer exist. What Save should do in this flow still needs a look.

The test should pin down that the question is asked exactly once, with "unloading". After Cancel the room count is still rooms + 1. After Discard the count is 0, the status reads "Zone 88 unloaded.", and ws.modified().any() is false.